Transient on-screen notices (short status or info messages) exist, but nothing in the frame loop ticks or draws them, so they never appear or expire. Have them age every update and render above the scene and any transition on every frame.

RunPerUpdateServices bumps UpdateCount, runs the GlobalKeys upcall, updates CurrentTransition, then does sound housekeeping and close handling. DrawFrame renders either the transition or the top scene, then delays and draws the mouse pointer. The notices module needs a per-update tick and a per-frame draw, and neither happens today. Doing it centrally, instead of in each scene's Update and Render, means every scene gets notices for free and a scene change or transition does not cut them off.

I call UpdateNotices after the transition update and before sound housekeeping. It runs even when there is no top scene. DrawNotices goes after the scene or transition render and before the Delay and the pointer, so notices sit above the content and below the cursor. A test should check that a notice expires after its update count, that it draws during a transition, and that it draws under the pointer. I still need to check that the notices header declares both functions.